The test suites that need a throwaway commerce store reach it through free functions and a loose enum: AttachCommerceStore, RowCount and TStoreKind, all from CommerceStore.h. These names sit in the global namespace next to the production code. Nothing marks them as test-only, and a reader of a test cannot easily tell that they come from the test support code and not from the application. I want this test store helper gathered behind one clearly test-scoped name, and every test that uses it updated. The tests should still cover exactly what they cover today.

Today each store-backed test fixture, here the freight ranges test, includes CommerceStore.h. In init() it calls AttachCommerceStore(*m_app, folder, TStoreKind::NewWebsite) to get a fresh database, and it checks persistence with bare RowCount(*m_db, table) calls. In this file those calls count FreightModeRanges rows before and after AddRange, after a refused range, and after ShowAllModes. The tests for taxes, payment methods, merchant and the server frames use the same pattern, and the merchant test also uses TStoreKind::EmptyTables.

The issue is one of naming and scope. The helpers are free functions, and the enum sits at top level. Someone reading a test line like QCOMPARE(RowCount(...), before) has no sign that RowCount is a test fixture utility and not part of the store API. A generic name like RowCount in the global namespace could also clash with a production symbol later. I plan to put all of this behind a single TTestStore scope in its own header. That gives TTestStore::Attach, TTestStore::RowCount and a nested TTestStore::Kind with the same NewWebsite and EmptyTables values. Each call site then shows clearly that it uses test support. I could just rename the free functions with a prefix, but a single scope keeps the kind enum and the two operations together. It also reads the same way everywhere.

Semantics must not move. Attach should take the same app, folder and kind arguments and return the same database handle that m_db holds today. RowCount should keep returning qint64, because the freight test compares it against qint64(existing.size()) and before + 1, and the server frames test casts it to int. Kind::EmptyTables must still give a store whose MerchantSettings table starts empty, because the merchant test expects 0 rows before m_app->Merchant() creates one. Attaching a second store from the same app, as cachedMerchantFollowsTheAttachedStore does, must still work.

Every fixture that includes CommerceStore.h has to switch its include and its calls. That covers this file and the taxes, payment methods, merchant, server frames and merchant settings form tests. For the files that include ServerDialogs.h, I move it up with the header change. In the merchant settings form test I can also drop includes it no longer uses, namely THomePageDispatch, TResourceSchemeHandler and TfrmMain. If the scheme registration is not needed, initMain can shrink to just PrepareBrowserEnvironment(), though that needs a check. I still need to search for any remaining callers of the old names before retiring CommerceStore.h.

No new behaviour needs its own test. The existing suites are the check. The rangeRules rows, the refusal codes 865 and 866, the modeNames case where a mode without ranges throws and leaves 0 rows, and the tax deletion counts should all pass unchanged against the renamed helper. That would confirm the move kept behaviour intact.